When a questionnaire is imported, the report gives no warning for texts that begin like a format marker. These are a help or explanation line starting with "@" or "#", or an answer starting with "@", "#", "&", "*" or "----". The writer now protects them, but an older game would still read them as pictures, sounds or block ends. The import report should name each one so the user can check.

In importe_questions, each question that is taken gets a report entry. The entry records the place and, when a theme folder is known, the media from medias_inutilisables. RapportImport::texte() then lists for each entry its shortened fields ("raccourcie") and media ("média"). The writer now puts a backslash before texts that begin like markers, and the editor's reader takes it off again. An older game, though, would still read those texts as markers, and nothing tells the user which texts are affected.

For each taken entry I set e.marqueurs from textes_comme_marqueurs(a.fiche). That helper already names such texts in plain French, so I don't rebuild the prefix checks here. I fill it right after e.place is set and outside the dossierTheme condition, because the check doesn't depend on a theme folder. In texte() I print each one as "      texte : ", after the media lines. The report's entry type probably still needs the marqueurs field added. A test should import a question whose answer starts with "*" and check that the report contains a "texte :" line, and that a plain question produces none.